Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that tells viewers how to turn them. Today our JPEG size reader ignores that tag. A portrait photo stored as 640 x 480 with orientation 6 is reported as landscape, so layout and thumbnail boxes come out wrong against what browsers show. JPEG sizes should be reported as the picture is shown, with width and height swapped for the sideways orientations. Callers that rotate pixels also need the stored size together with the orientation. Damaged or foreign EXIF data must never fail the read; it should fall back to the stored size.

Today ReadJpeg checks the SOI marker and then walks the segments. Every non-frame segment is skipped by its length, after refusing lengths under 2. At the first frame marker it takes height and width from the frame header. APP1 gets skipped like everything else, so any EXIF orientation is lost. That is the cause: what we report is the stored raster, and that differs from the displayed picture for orientations 5 through 8.

I want one header pass that gathers everything that comes before the frame, so I'll turn ReadJpeg into a ReadJpegHeader that fills a small struct holding width, height, the orientation and a flag that records whether an EXIF segment has already decided it. ReadJpeg becomes a thin wrapper that swaps the sides when SwapsSides says the orientation is 5..8. JpegSize and ImageSize keep their signatures and get the displayed size for free. A new JpegStoredSize exposes the raw frame size plus the orientation for code that has to rotate pixels itself, such as the thumbnail pipeline. I could instead have had callers parse EXIF separately, but that would open and walk the file twice. The segment loop already sits at the right place.

For APP1 I read the body into a vector only until some segment has decided, and after that I just skip. The parsing lives in ExifOrientation over an in-memory buffer, so it can be tested and reused apart from file I/O. The body must begin with "Exif\0". I compare five bytes and leave the pad byte unchecked, because a non-zero pad still has to work. The TIFF header needs at least 8 bytes, "II" or "MM", and magic 42. Then comes IFD0 at the offset given by the header. All reads go through a small TiffReader whose Has compares in 64-bit against the segment size, so a far directory offset or an inflated entry count can't run off the buffer. An entry that falls past the end stops the scan, with 0 meaning no decision.

I want to match what browsers do. The first 0x0112 entry that is a SHORT with count 1 decides. An entry of the wrong type or count is skipped, and the scan goes on to later entries. A value outside 1..8 still counts as decided but means as stored, which stops later segments from overriding it. When a segment yields no orientation, because it is XMP, malformed, or has no tag, the next APP1 can still decide. A zero-length APP1 must not be handed to ReadBytes, so I guard that case. A truncated APP1 body is a short read and fails the way a truncated skip already does.

Because ExifOrientation and SwapsSides are public, the header needs their declarations, and probably also kOrientationAsStored if it isn't already there. The shared test helper that builds EXIF bodies and segments is another piece to write. The thumbnail pipeline should then use the stored size and orientation to produce upright output that carries no orientation tag of its own, and that still needs checking in the make-thumb and orient code.

Tests should cover all eight orientations in both byte orders and check the stored size, the orientation, and the swapped shown size through JpegSize and ImageSize. Fallbacks need cases too: no segment, a short header, a bad byte order, wrong magic, a directory past the end, truncated entries, values 0 and 9, a LONG type, a count of two, a non-zero pad, XMP ahead of EXIF, the first deciding segment winning, and an empty APP1. An entry count claimed higher than what is held should still find the tag when it sits within bounds.